ID3v2 tags that are unsynchronised as a whole (header flag 0x80) are read wrongly. In 2.2 and 2.3 tags with that flag, titles come out garbled, and every frame after the first unsynchronised byte is lost. Taggers often write UTF-16 text this way, so title, artist, album, genre, track and comment disappear or turn to nonsense. In 2.4, the same header flag means that every frame is unsynchronised, and that is ignored today. Such tags should read the same as their plain equivalents. A tag without the flag must keep being read byte for byte.

Today ReadTag parses the header and sets end to the smaller of TagSize and the source size. It skips an extended header if there is one and hands the original source straight to ReadFrames22 or ReadFrames. The header flag 0x80 is never looked at. ReadFrames undoes unsynchronisation only when the 2.4 frame flag 0x02 is set, through Resynchronised. For a 2.3 or 2.2 tag with the header flag, the frame sizes count the bytes after resynchronisation, but the reader walks the raw bytes. Each inserted 0x00 shifts every later frame boundary. A UTF-16 mark FF FE has become FF 00 FE, so the first text is already garbled, and the frames after it are misread.

Up to 2.3, the flag covers everything after the 10-byte header, including the extended header. So I resynchronise the whole tag body once, prepend the header, and read the frames from that copy. Undoing it per frame, the way ReadFrames handles flag 0x02, would be wrong here, because frame sizes are counted in the resynchronised stream and boundaries cannot be found in the raw one. I wrap the copy in a TMemorySource held in a std::optional, point a TByteSource pointer at it, and set end to the copy's size. The extended header read and both frame readers then use that pointer. In 2.4 the flag has a different meaning: every frame is unsynchronised. For that case I keep a member, unsynchronisedFrames_, and OR it with the frame flag in ReadFrames.

Copying means an allocation the size of the tag, and TagSize comes from the file. I cap the copied length at a new constant of 16 MiB and accept that frames past the cap are lost. That is better than allocating whatever a broken or forged header claims. The length is min(end, cap) minus 10. Probably TagSize is always at least 10 by this point, but the subtraction needs a check if end can be smaller. unsynchronisedFrames_ must be assigned on every read, not only set when true, so a reused object does not carry it over. The header comment should say where unsynchronisation is undone, and the member needs a declaration.

The test should build real frames, with UTF-16 titles that contain 0xFF bytes, a COMM frame with two BOMs, a Latin-1 year, a genre and a track. Each frame should be unsynchronised the way taggers do it. It should cover 2.3 and 2.2 with the header flag, and 2.4 with only the header flag and unsynchronised frame data. All fields must come back intact. The test should also assert that FF 00 FE really occurs in the tag. Finally, the same 2.3 bytes without the flag must not give the title, which shows the resynchronising depends on the flag.